When a tool started from the VPN login (SSH, file copy, browser) fails, for example by exiting straight away with an error, the default log shows nothing useful. A user sees the tool vanish with no clue why. A failing tool's command and exit status should appear in the log at the default level. A tool that ends normally should stay silent there so the log is not cluttered.

The login VPN starts each tool from a command template and later reaps the process. As far as I can tell, how it ended is probably logged only at a more verbose level, if at all. A log with the default mask of 0 then shows nothing. I want a non-zero exit to be logged at level 0. The line should name the tool's expanded command in quotes and say "ended with status" followed by the code. A zero status stays out of the default log. I do not log every exit at level 0: successful tools are the common case and would bury the failures that matter. Ending by a signal is another case, and I need to check how the reaping code reports it so that it is not mistaken for a normal exit.

The test needs a fixture that swaps only the file-copy command for a small script that exits with 3. The other tools keep the base fixture's well-behaved script. The fixture installs a CapturedLog as the default log before the base SetUp and removes it only after the base TearDown, so reaping during teardown still reaches it. The test first asserts that the mask is 0. It starts SSH and waits until that tool has started, then starts the file copy and waits for the status line. The line must contain the script path followed by a space, because %d is expanded after it, and "ended with status 3". No "ended with status" line may name the succeeding tool's path.